When the item editor and the properties inspector are both open on the same text, the tab's unsaved drafts list that text twice. The inspector's copy comes last, so it wins even when the editor holds newer typing. Only one draft should appear for that text: the editor's, because it is the latest.

Right now `DocumentTab::drafts()` puts the editor's draft in first, if there is one, keyed by the session snapshot's `editing` target. It then adds one entry for every open properties text, keyed as a note or item target. The existing comment assumes that committing in order lets the inspector's later entry win. When both are open on the same note or item, that breaks. The editor follows what is typed in the inspector, so anything typed in the editor afterwards is newer, and the inspector's older text would overwrite it.

The fix is to build the target first and skip the inspector entry when it equals the editor's target. The editor's entry can only ever be `result.front()`, so I compare against that alone, after checking that the list is not empty. This relies on `EditingTarget` having equality that tells notes apart from items with the same id, which I should confirm. A test should open both on one text, type in the editor after the inspector, and expect a single draft holding the editor's text. It should also check that inspectors on other targets are still listed.